The one-line summary of learning parameters lists cover target, class-aware discretization and the homogeneity and prevalence values. It leaves out the support-cover setting, so a run whose support choice was overridden looks the same as one left on automatic. It should state the chosen support whenever it is not automatic.

Right now parametersSummary builds its text from the homogeneity and prevalence numbers. It adds ", class-aware" when discretization is ClassAware and ", cover N" when coverTarget is positive. It ignores p.supportCover, so two different support settings give the same summary. I want one more optional suffix in the same style. It should print only when the value differs from the default, so summaries for default runs stay unchanged and existing expected outputs probably stay valid.

The default is kSupportAuto. For the text I would rather reuse supportCoverWord than write a second mapping here, since that keeps the wording the same as wherever the setting is parsed or shown. Both names appear to live in Intake.h, so this file needs that include. A test should check that automatic support leaves the summary exactly as before. Each non-automatic value should end in ", support " plus its word, after any cover suffix.